The legend settings dialog cannot be reused. Another chart, the movie chart, needs a legend dialog with the same fields, but today filling the fields, reading them back and applying the result are all tied to the main view model. A second chart therefore cannot show its own legend state or apply edits its own way. The dialog should be reusable by a variant that brings its own state and its own way of applying changes.

Right now TLegendForm::Run fetches LegendDialogState() from the model and fills the table, checkboxes, title and font in one body before calling exec(). accept() returns via QDialog::reject() when model_ is null. Otherwise it builds a LegendDialogInput from the widgets, sends it to model_->ApplyLegendDialog and keeps the dialog open if a message comes back. A subclass for the movie chart has no model_ and its own state. It gets no way in: it cannot fill the fields from its data or redirect the apply step.

I'm splitting this into protected Fill(in), Read() const, and a virtual Apply(in) that returns "" or the message that keeps the dialog open. I'm also adding a CheckBoxes() accessor so a subclass can hide or disable that checkbox. This is the same shape I'm giving TAxisForm. Run becomes Fill(LegendDialogState()) plus exec. accept() becomes Apply(Read()), and the base Apply returns an empty string when model_ is null. That changes one behaviour: a null model now accepts the dialog instead of rejecting it. A subclass that overrides Apply has no model_, so this is what it needs. The header needs <string> and a forward declaration of LegendDialogInput. Tests should check that Read() after Fill() returns the same input, including the texts rows and a missing item read as an empty string. They should also check that a non-empty message from Apply keeps the dialog open.